Building the suggestion index is slow on large projects. Every entry's reference text is converted to UTF-8 and looked up again each time a sheet is added, even when the same text was met a moment earlier in the same file bytes. I want texts that come back to be recognised far more cheaply, with no change in what the index answers. Best must still tell apart the same bytes read under different encodings, for reference texts as well as for translations. Size() must still count only the reference texts that have at least one translation left, including after removals and re-additions.

Today TLngSuggestions keeps one QHash from the UTF-8 reference text to its list of candidates, and candidatesOf finds the list or makes an empty one. Size() returns the size of that hash. Each entry added from a sheet first has its reference text turned into UTF-8, often through a scratch buffer, and is then hashed and looked up in the hash. Re-indexing a sheet, or meeting the same reference text many times, repeats that work for bytes the index has already seen. That is where the time goes.

My plan is to look reference texts up by their raw file bytes first. I will add a small open-addressing table keyed by the bytes and the LngFold::TRule they were read under, which maps to a list index. When the bytes and the rule match an earlier text, I skip both the conversion and the UTF-8 lookup. Only a miss falls through to the UTF-8 path, and then the raw bytes are recorded. The rule has to be part of the key. Without it, C3 A9 in a Windows-1252 file and in a UTF-8 file would land on the same list, although they are "Ã©" and "é". I could key a QHash on QByteArray::fromRawData views. A hand-rolled table, though, lets me store the hash next to the pointer, compare size and rule before memcmp, and control growth. I will start at 64 slots, keep the count at no more than half the slots, and double on growth. The seed is drawn once per index from QRandomGenerator, so file contents cannot force collisions. The raw pointers point into file buffers, so those buffers must stay alive through FBuffers, the same way the candidates already rely on them.

Because the raw table holds list indices, the lists can no longer live inside the hash values and can no longer be erased. I will move them into a std::deque, which keeps existing lists in place when new ones are appended. FTexts will then map the UTF-8 text to an index. A text whose last candidate is removed keeps its empty list. So Size() can no longer be FTexts.size(). I need a separate count of non-empty lists, and every path that adds or removes a candidate has to raise it on the step from empty to one and lower it on the step from one to empty. Those counting and removal routines still need a careful look to make sure each transition is caught. Clear() must reset the lists, the counter and the raw table.

There are edge cases in the lookup itself. An empty reference text is a real text, so a raw key of size zero has to match without calling memcmp on a null pointer. A list that was emptied and is then added to again must count once more. Texts that differ only in case or blanks stay distinct, because the comparison is exact on bytes.

For tests, I want the table-driven best() cases to also check Size(). That gives 0 for nothing, for the last candidate removed, and for texts that only have blank translations. It gives 2 for the case and blank variants and 1 for an empty reference text. I will add a case where a text is removed and then added again with a new translation, expecting that translation and a Size of 1.

I will extend the two-encoding test so that the same bytes C3 A9 also appear as a reference text in both files, translated differently. Best of "Ã©" must give the ANSI file's translation, and Best of "é" must give the UTF-8 file's. Size() must then be 3, even after the ANSI sheet has been added several times.